When MIDI controllers are learnt while the plugin editor is open, the learnt assignments are not reliably saved. The audio thread hands them over, but nothing on the user-interface side writes them out. Learnt mappings should be stored while the editor runs and when it closes, so they are not lost.

Learning happens on the audio thread while the editor is open, and the store's WriteAssignments probably only hands the table over rather than doing file I/O in real time. Today TVSTEditor::idle only checks FEditorOpen and FUpdateLevel. TVSTEditor::close only resets the learn state with SetLearnState(0) and clears FEditorOpen. So whatever the audio thread queued is never written from the UI thread. I'm giving the store an overridable FlushPendingWrites that defaults to true, plus a thin FlushAssignmentWrites on TMidiHandler that forwards to FLearnFile or returns true when there is none. The editor calls it from idle and from close, which are the UI-thread hooks it already has. In idle I put the flush before the FEditorOpen early return, so a write handed over just before the editor closed still gets saved. In close it runs after learning is switched off, so the last assignment is captured.

I ignore the boolean result for now. Whether a failed write should be reported or retried still needs a look, and so does whether idle is called often enough. Tests should check three things. An assignment learnt on the audio thread reaches the store after idle. close flushes a pending write. Both calls are harmless when MidiHandler() or FLearnFile is null.